A GIF frame placed partly or wholly off the logical screen breaks rendering. Frame offsets come from the file and can be anywhere up to 65535, but the page control and the frames tool assume each frame starts inside the canvas. Such frames should be clipped to the canvas, exactly as a blit would clip them.

Right now `render` takes the drawn size as `min(f.width, canvas width - f.left)` and the same for height, and starts each row at `f.left`/`f.top`. When a frame sits wholly to the right of the canvas, the width comes out negative. The height can still be positive, so the row loop runs and that negative width reaches `memcpy` and the per-pixel loops. The colour-counting pass has the same flaw. The cleanest fix is one clipped rectangle: `QRect(f.left, f.top, f.width, f.height)` intersected with `m_canvas.rect()`. Every path then reads and writes only inside it. If the rectangle is empty there is nothing to draw, so I call `readAhead` and return success. A disposal-2 clear still happens before that.

`render` is long, so I'll bundle the image, the area and the keyed table into one struct. The shared-table path and the 8-bit path then become helpers that each report whether they drew. The Arabic page's word marker needs the same clipping against the page. A test should cover a frame wholly off the canvas and frames reaching past the right and bottom edges. It should check each written frame against a reference compositing from giflib.